Connector lines read from a damaged file can carry bad data. Their link point numbers may lie beyond the target shape's list, their shape numbers may not exist in the document, and their point coordinates may be NaN, infinite, or so large that they overflow screen integers at high zoom. Painting such lines, drawing their hot spots, hit-testing them, or moving a linked shape so the lines follow must not crash or misbehave. Everything should just carry on at any zoom level. We want this covered by a regression test so it stays that way.

The connector tests in this file already check that painting twice changes nothing and that the document stays consistent. Nothing yet puts a TMyLinkLine into the state a corrupt file could leave behind. In that state SetStartSpPtId points past the start shape's link points, SetEndSpNo names a shape that does not exist, and ThePoints holds non-finite or near-float-max values. Drawing code probably converts these floats to integer device coordinates after multiplying by the zoom. With a NaN, an infinity, or a value like 2.2e6 at zoom 1000, that conversion overflows. Lookups by point id or shape number may index past the end. Wherever the real fixes land, I want one test that walks through every path a user would touch.

The test needs one real box to anchor the start link, plus a set of point lists. The set covers NaN in each axis, plus and minus infinity, values near 3e38, a segment that crosses the area where integer coordinates run out at large zoom, an empty list, and a single point. Each line links to the box with start point id 99 and ends on shape number 12345. I also register each line in the box's LinkShapesNo, so that ChangeLinkShapes makes them follow. Each line is selected too, so DrawHot runs on it.

I run everything at zoom 1.0 and 1000.0. Each pass draws all shapes into a small bitmap, then calls DrawHot, InWhichHot and GetMouseCursor on every shape, then IsBreakLineByAPoint. After that, ChangeLinkShapes on the box, then one more full draw, because following may rewrite the points into something new. I check no return values. The point is only that nothing faults or hangs, and a build with sanitizers will flag undefined float-to-int casts or out-of-range access. I need <limits> for infinity and quiet_NaN.

The edge cases I most want covered are the empty and single-point lists, where a segment loop could read before the start. The other one is a segment whose ends are both finite but whose scaled length overflows. Testing only non-finite values would miss it.